When the user closes the main window while disk operations run, the confirmation box is asked once and never updated. If the named operation ends or changes while the box is open, the user answers a stale question. A close that arrives while a command's dialog is still waiting for an answer is also judged too early, before the command has done anything. The question should always describe what is actually running, and a deferred close should be decided by the same rule.

Today AskToCloseAfterOperations is a free function. It builds its text and shows a modal WindowBox with Cancel as the default, returning only whether to wait. Nothing watches the operations while that box is up, so an operation can end underneath it. RunningOperations also skipped any space still IsAwaitingAnswer, which hid an operation whose engine call had already begun but had no progress yet. It also named one volume spanning several disks once per part. m_bCloseAsked only waited for the window to be enabled again. I will move the question into the frame as member functions returning a three-way CloseAnswer: Keep, CloseWhenDone, or OutOfDate. The open question is held in a CCloseQuestion member, with the names it showed kept in m_closeQuestionNames.

A 100 ms timer, handled by CloseQuestionTick, compares those names with what runs now. The comparison uses NamesWhatRuns, which checks text id, target, stops and takenTextId but ignores progress. When they differ, the tick reports OutOfDate so the question is renewed. When the named operation has ended and nothing runs, AskToCloseAfterEnd offers a plain close-now. A kept close gets its own timer and KeptCloseTick, and is asked only once the flow has ended or its operation runs. AskBeforeClosing is the single entry point, so the prompt, the kept close and the close wait all follow one rule. Tests should pin down four things: renewal when an operation finishes mid-question, that progress alone does not renew, the ended-and-idle case, and a close during a command's dialog.